The slide-show test checks the generated page against the very function that writes it, so it passes whatever that function emits. It should check against an independent expectation, in particular that a picture address containing double quotes ends up escaped inside the page's script.

At present the test waits for three slides and then compares `m_run->state.generatedPage` with `slideshow::writeSlideShowPage(rows, ...)`. That comparison is circular. If the writer mishandles special characters, for example by leaving a double quote bare inside a script string literal, the expected value carries the same fault and the test stays green. The third row is probably an address with quotes in it. That case is exactly where an independent expectation matters, because `slideAddresses()` is still compared against the raw `rows`.

I will build the expected page with a test-side helper in the support directory, `test::expectedSlideShowPage`, and stop including `slideshow/SlideShowPage.h` in this test. I will pass it the first two rows unchanged and the third written out by hand as `http://example.invalid/c \"quoted\".gif` with escaped quotes, plus a comment saying so. That literal pins down the escaping the script needs. The helper must not call into the production writer. I still need to check that its template matches the real page structure.